When a field-goal attempt's roll goes in but the ball is still in the air as the quarter ends, the shot is dead. The box score already counts it as a miss, yet the commentary says nothing about it. A made shot is only announced by its basket, and that basket never comes. The event log should announce such a shot as missed, once and in the usual wording, so the commentary agrees with the box score. The existing test that relies on every roll going in must also keep working now that the shot die weighs seven times its face.

The roll for a shot is made when the ball leaves the hands, in RollReleasedShot. That function builds the miss line itself, and only when shotScores is zero. It picks the missed-dunk, missed-three or missed-two text. When the roll goes in, nothing is said, because the basket is meant to announce it. If EndQuarter runs while that ball is still in flight, the basket never arrives. Per the task, the box score counts a miss, but the commentary stays silent, so the two disagree.

I'll move the miss wording into its own member on CCourtPlayer. RollReleasedShot and EndQuarter can then say it the same way, and the text choice lives in one place. In EndQuarter I only say it under these conditions:
- the match's flags.shooter is set;
- it is not a free-throw sequence;
- the player still has shotAttemptOpen;
- the roll went in (shotScores nonzero);
- the ball is not held.

After saying it, I clear shotAttemptOpen and shotAttemptClose, so nothing later in the quarter-end handling or the next possession repeats the line. A roll that missed has already been said when it was rolled, which is why shotScores gates this. Free throws are rolled at the line and handled separately, so I leave them out.

The die is also becoming heavier, at seven times the face instead of five. The existing test hard-coded an attribute of 39 so that even the lowest face clears the empty tables. That number no longer holds, so I'll derive it as (kShotDieWeight − 1) × kShotDieMean + 1, which tracks the constants.

The new test sets the two-point skill (attributes[6]) by the same formula, and clears every defender away. It steps headless motion until the attempt is counted, then asserts the roll went in and the ball is loose. It then calls EndQuarter and checks three things:
- exactly one "Home: H1 <500003>" line appears after that point;
- homeScore stays 0;
- twoPointersMade stays 0.
Counting lines from a saved index, and expecting exactly one, also pins down that the miss isn't said twice.